The receivables report windows (settled titles by period, delinquency list, titles by class) each build the same pieces by hand. Each has a "from … a … to" date row, a table view wired to a query model, an uppercase-forcing student-name box that re-runs the search, and back-to-back date reads with early return. The copies are drifting and make every fix a multi-file edit. I want these shared behaviours defined once and used by all three windows. Their visible behaviour must not change: same layout, same validation messages and focus, same uppercase typing, same grid setup.

Right now TfrmTitulosLiquidadosPeriodo adds from_, a literal "a" label and to_ to its top row. It creates a QTableView, calls ui::SetupGrid, creates a ui::QueryModel owned by the window and sets it on the view. It connects name_'s textEdited to a lambda that uppercases the text, keeps the cursor position and calls btnPesquisarClick. In btnPesquisarClick it calls ReadReportDate twice and bails out on the first failure. The delinquency and class-titles windows repeat the same code, and the class-titles window also repeats the settled-title column list inline. That duplication is the whole problem.

I'll put small helpers next to ReadReportDate in the shared receivables report code. ReadReportPeriod reads the two dates in order and returns an optional pair. It stops at the first bad box, so the attention dialog and setFocus on that box stay exactly as before. AddPeriodRow takes an optional caption, because this window has no leading label while the others do. An empty caption must add nothing, or an extra empty QLabel would shift the layout. ReportGrid takes the view's parent and the model's owner separately, since here the view lives on a tab page while the model belongs to the window. It hands the model back through an out-parameter because model_ is a member each window keeps. UpperCaseNameBox takes a callback. I'd rather not connect through a virtual "search" hook, because each window's callback differs (btnPesquisarClick versus rebuildList). The connection's context object becomes the box instead of the window, which probably makes no practical difference since the box is a child of the window.

The call sites then only need to use period->first and second, and the delinquency window can assign both dates with std::tie. A test should show that an invalid from-date stops before the to-date is read and focuses the from box. It should also check that the no-caption row holds exactly three widgets, that typing lowercase keeps the cursor position and fires the callback once, and that the shared column list still hides codcli, numped and dtfaturamento.